In the Files tab of the analysis window, typing a letter to jump through the file list never lands anywhere useful, because every path starts with the same "/". Typing a letter should jump to the first file whose name after that shared leading "/" begins with that letter. The match should ignore letter case.

The file list holds absolute paths, so every name starts with "/". A type-to-jump search that compares the typed text against the start of each name therefore only matches when the user types "/", which makes the keyboard shortcut useless. I probably need to change the list's keyboardSearch so it skips the prefix that all rows share, or at least a single leading "/". Then it should compare case-insensitively against what follows, so "i" finds "/i…" or "/I…". Stripping only one character is simpler, but the test only demands that the jump lands on a name starting with "/i" or "/I". I still need to check how the list sorts and whether other path prefixes matter.

The existing test in this fixture says jumps match letter case exactly. So I need to look at how that test's earlier steps search, and make sure the new behaviour for plain letters doesn't break them.

For the test, I clear the current index so the search starts fresh, then type "i". I assert that some row gets selected and that its name starts with "/i" or "/I". That pins down the prefix skip without depending on which exact row comes first.